When NEURNETEvaluate copies each row's label into the last column of its result, a label between -1 and 0 comes out as negative zero, not as a plain 0. Callers that check the sign, or print the value, then see "-0". The label column should hold an ordinary 0 in that case. The test should also cover this.

In evaluate_rows, each result row gets the network outputs, followed by std::trunc of the row's label. trunc keeps the sign, so truncating -0.5 yields -0.0. That value compares equal to 0.0, so an equality check alone would never catch it, but signbit and formatted output do see it. Adding 0.0 after the trunc fixes it. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value stays as it is. That is cheaper and clearer than a branch that tests for zero. The comment says why the addition is there, so nobody strips it out as a no-op.

In the EvaluateShape test, I set the truncated label 2.7 and a new -0.5 label after NEURNETMakeInit, so the init file is built from the untouched data. I assume only the evaluated labels matter for this check. For row 2, the test should assert that column data[11] equals 0.0 and also that std::signbit is false for it, since equality alone passes for -0.